On some desktops the alarm sound never plays, and the program can hang when it quits. The first time SDL starts, SDL 2 connects to the session bus and, through it, to the system bus, and it waits for their answers with no time limit. Our audio needs neither bus. If a bus never answers, the device-opening thread never returns, so every play stays silent, and destroying the sound output blocks forever. Audio should work whether or not the buses answer, and nothing in the program should ever wait on the opening thread.

Today `start` launches `m_opener`, a `std::thread` that calls `openDefaultDevice`, stores the result in the atomic `m_openedDevice`, and queues `opened`. Both `opened` and the destructor join that thread. `DeviceOpen` reports true while `m_opener` is joinable. So any hang inside `openDefaultDevice` becomes a hang of the object's owner as soon as it is destroyed. Until then, every play is held and never started.

The hang comes from SDL 2 itself. The first time any subsystem starts, SDL connects to the session bus, and through it to the system bus, for screen savers, input methods and RealtimeKit priorities. It then waits on the replies without limit. Where no session bus is set, libdbus may also try to start dbus-launch. Audio needs none of this.

My plan is to make SDL's first start happen where the bus cannot be reached. On a throwaway thread I install a seccomp filter that makes `connect` fail with ECONNREFUSED and refuses clone, fork, vfork, execve and execveat with EPERM. `clone3` returns ENOSYS so that the C library falls back to clone, which is then refused. On that thread I call `SDL_InitSubSystem(0)`. SDL finds no session bus there and, as I understand it, does not look again in this process. The filter is installed without thread sync, so it binds only the calling thread and ends when that thread ends. A `std::call_once` makes this run once, before the first audio init. Setting the bus address in the environment would be simpler, but it is process-wide and would also take the bus away from the rest of the program.

The filter checks the architecture first and allows everything for a foreign `arch`. On architectures I don't list, `OurArch` is 0 and nothing is installed. If either prctl fails, SDL is not started early and the old behaviour stays. The filter also blocks thread creation on that thread, which is fine as long as `SDL_InitSubSystem(0)` starts no threads; that still needs a look.

Even so, I no longer want the object to wait for the opener. The thread gets detached, and it shares only a small `Opening` struct: a mutex, an owner pointer and a device. The destructor takes the lock, nulls the owner and takes any device already delivered, then closes it. If the thread finishes after that and finds no owner, it closes its own device. To support that, I factor the close-plus-`SDL_QuitSubSystem` step into `closeAudio`, and `closeDevice` uses it too. The queued `invokeMethod` to the owner is made under the lock, so the owner can't be destroyed in between. If it is destroyed later, Qt drops the queued call for the deleted object. `opened` takes the device under the lock and then resets `m_opening`.

The header changes with this. It drops `<thread>` and `<atomic>`, forward-declares `Opening`, holds a `shared_ptr` to it, and `DeviceOpen` checks `m_opening`. `SetLingerMs` gets `override`, so the Player interface has to declare it; I still need to confirm that. Tests should pin three things. Destroying a `SoundOutput` while the device is opening returns promptly. `DeviceOpen` is true during opening. And a play completes when the session bus address points at a socket that accepts connections but never answers.